When the input goes silent, the multiband compressor still runs every sample through its crossovers, detectors and band compressors, even after its output has stopped changing. Idle tracks therefore cost as much CPU as busy ones. Once silence has settled, it should stop doing that per-sample work. Its output must stay bit for bit the same as full processing, including across setting changes and lookahead delays.

Right now the per-sample loop always does the full work. Stateful parts that have settled get ticked again and again, and each tick gives the same frame. My plan is to pull one stereo sample's work into a processFrame helper that returns a Frame. I also want to notice the first silent sample that leaves the signal state bit for bit unchanged. That state is both crossovers plus each slot's DetectorEnvelope. I record that sample together with a snapshot of the settings the silent output depends on, compared bitwise, and the Frame it produced. After that, a silent block can simply repeat the stored frame. I avoid an input-level threshold or a "close enough" test, because either would change the output.

Bitwise equality of the whole state is not enough on its own. A constant input can keep a side chain's last bits cycling long after its output stopped mattering, so that state may never repeat. For the side chains I only require that their outputs stay below the gain curve, using sideChainsAreQuiet and sideChainsStayQuiet(n). I then still advance them with repeatSideChainInput, so that later non-silent audio sees the same state it would have after full processing. Every band's lookahead delays also have to be steady, meaning they hold nothing but their last input. A settings change has to drop the recorded silence, and the bitwise comparison handles that, -0.0 versus 0.0 included. Probably the slot swap between setA and setB also needs a look. Tests should show that skipped blocks match full processing exactly, and that a pending delay, a moved setting, or a side chain about to cross the curve each stops the shortcut.